The module that restores the original image has no tests of its own in the module test file. Nothing checks which effect it hands to the server, or that the seed, border setting and intensity set on the module reach that effect. Nothing checks the behaviour users depend on either: running it with preprocessing after an edit should give back the source image unchanged. We want tests that pin both down, so that a later change to the module, its effect or the server's preprocessing path cannot quietly break "show original".

QZOriginalModule is a module with a parameter seed and a borders switch. As I read it, its processors() builds one QZQopEffectProcessor around the library's QopEffectOriginal. The file already covers QZToolModule by inspecting the list it yields, and I want the same kind of check here. After processors() I expect exactly one entry. That entry should cast to QZQopEffectProcessor, and its function() should be the address of QopEffectOriginal. Its params should carry the module's seed and border setting, with intensity at 1.0. I run two combinations, seed 0 with borders on and seed 77 with borders off, on the same module instance. That way each field has to follow the setter rather than happen to match a default, and a module that caches its first list would fail on the second pass.

The parameter check alone does not show that the module is useful, so I also want an end-to-end test on a CPU server. The tone processor tests already build a server over the tone fixture through shared helpers that draw the input into a CPU server and read it back, so I reuse them here instead of hand-running blocks. The test draws the fixture, runs a QZBrightnessProcessor at 40, and asserts that the buffer no longer equals the input. Without that assertion a passing restore would prove nothing. It then marks the module as running on CPU and runs it through runModule with preprocessing on. The buffer should equal the fixture byte for byte, meaning the source was drawn again and the edit is gone.

One point needs a look: whether readCpuServer waits for queued work before reading. The tone tests wait explicitly through waitForServer before queuing, and this test leans on the read to see finished results. If readCpuServer does not wait, the comparison could race, so I should confirm it does or add a wait. I am also relying on the second argument of runModule being the preprocessing switch and on a null completion being allowed. Both are probably true from how the server is used elsewhere, but I should check.

For includes, the file needs QZOriginalModule.h, QZQopEffectProcessor.h for the cast, the server-run support and tone-row headers for the fixture and server helpers, and QopBitmap.h for QopEffectOriginal. No production code has to change. These tests only describe behaviour the module should already have.